The simulated box's boot loader does not always start from the same clean state. Start and the new-box path inside Run each reset their own subset of the loader fields, and neither clears the application deadline. Start also leaves the current block index from an earlier session. A leftover timer or block number can then leak into the next sync and upload. Every way into the loader should begin from the same known state.

Right now three places put the loader back to waiting for sync, and they have drifted apart. BackToLoader sets State to Phase::AwaitSync and clears SyncAnswered, AppUntil, TextPending, ExpectLen and CurrentBlock, and probably In as well. Start clears State, SyncAnswered, In, TextPending and ExpectLen, but not AppUntil or CurrentBlock. The NewBox branch in Run adds CurrentBlock but still skips AppUntil. So after a new box or a restart, a deadline set while the application was running can still be pending, and Start can carry over a stale block index. I want one member, LoaderStarts, that holds the complete reset, with its declaration and a short comment in the header. Start, the NewBox branch and BackToLoader all call it.

I am not simply calling BackToLoader from the other two places, because it does more than reset. It may call FinishUpload while uploading, it logs an Event, and it sends "Boot loader ready, waiting for sync" over the line. Start and the NewBox path do none of that today, and I am not changing what they announce. BackToLoader keeps its FinishUpload check and messages around the shared reset. A test should drive the application phase so that AppUntil is set, then trigger a new box or restart, and check that the loader waits for sync with no deadline firing and no block index carried over.